When a gzip body has extra non-member bytes after its last member, those bytes must be dropped wherever they fall in the input. Today a 0x1F byte that arrives later among them can be taken as the start of a new member. The decoded result then depends on how the input is split into pieces, which should never happen.

In TZlibStage::Inflate, once ended_ is set, the loop checks the first byte of the remaining input. If the stream isn't gzip or that byte isn't 0x1f, it returns true and drops the rest of that piece. But nothing remembers this. On the next call to Decode with a later piece, ended_ is still set and the same check runs again. If that piece happens to begin with 0x1f, the code calls inflateReset and treats what follows as a new member. So "junk\x1f\x8b" followed by a real member decodes differently when fed in 1-byte or 7-byte pieces than when fed whole.

I'll add a sticky trailing_ flag. It gets set when non-member bytes follow the end, and the loop condition refuses further input once it's set. Resetting ended_ instead would be wrong, because the end state still has to hold.

A test should encode a gzip page, append junk containing 0x1f 0x8b, then append a second gzip member. For every piece size, the output should be only the first page.